The reset bench wraps the host's file system in a helper that can refuse deletions and can report a different user data folder. That wrapper is being removed from the bench, so the skip-box test that sends the run log to the user's own folder no longer has a way to redirect that folder. It still needs to check the fallback without writing into the real account's data folder. It should also leave the environment exactly as it found it, so the tests around it are not affected.

Today the ResetRunEnd test builds a ResetBench, makes the logs location under the program folder a plain file, and sets `bench.files().userData` to a subfolder of the bench's temp area. The bench's `FailingDeletes` wrapper then answers `userDataFolder()` with that override. The log generator cannot create the logs folder, so it falls back to the user's folder. The test checks that the native log path starts with the overridden folder, that a fallback reason was recorded and appears in the closing message, that no directory sync ran, and that notepad was asked to open the log.

I am removing `FailingDeletes` from the bench, along with its `files()` accessor and the `m_files` wrap in the constructor. Its other job was refusing deletions for paths holding `refuseParts`, and it probably has no remaining callers for that. With it gone, this test's only hook into the user folder disappears, and `userDataFolder()` goes straight to the host's real file system. Left as is, the fallback log would land in the developer's or CI machine's real data folder. The prefix check would also have nothing to compare against.

I could keep a small wrapper that overrides only the user folder. I would rather drive the real lookup, though, because that also exercises how the host actually finds the folder. I expect the host resolves it from `XDG_DATA_HOME` when that is set. I still need to confirm that against the real `userDataFolder()` implementation before relying on it. If it holds, the test creates its own `test::TempFolder` for user data, points `XDG_DATA_HOME` at it with `setenv`, and compares the log path prefix against `userData.path()` instead of the old field. It now needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.

Order and lifetime matter here. The variable must be set before the bench is constructed, in case the host reads it early. The temp folder is declared before the bench so it outlives everything that might still hold the log file. I put the whole bench in an inner block so the bench and its log are torn down before I touch the environment again. The `std::ofstream` that plants the blocking `logs` file stays as it is.

Restoring the environment has two cases. If the variable was unset, I must unset it rather than set it to an empty string, because an empty value could change how the lookup behaves for later tests. If it was set, I put back the old value. The pointer `getenv` returns may not survive a later `setenv`, so I copy its text into a `std::string` right away. After that I only test the raw pointer for null to choose between `setenv` and `unsetenv`.

The test should still pin down the same behaviour as before. The two `chkSkipDLResynch` visibility checks around `makePage()` with "/Advanced /skipDLsyncNOW" stay, as does the expected sequence of four message boxes. The skip line should end the log, and `sp_SqlDirectorySync` should not be called. `LogFallbackReason()` should be non-empty and appear before "Press OK to view the output log now." in the closing message. Notepad should be started once, with the native log path and a normal window. The only changed assertion is that the log path begins with the temporary folder the environment points at. That proves the fallback followed the real user-data lookup.